The smart-render test call can only send PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER itself. A test that wants to dispatch these commands another way, or to inspect or corrupt their records, cannot reach the in-data or the per-command extras. It needs that access, and the records must be identical to what PreRender() and Render() send.

Right now PreRender() builds a PF_PreRenderExtra on the stack from preInput_, preOutput_ and preCallbacks_, and passes it to host_.CallWith. Render() first copies output_request, bitdepth and pre_render_data into renderInput_, then builds a stack PF_SmartRenderExtra. Both extras die when the call returns, so a caller cannot get a pointer it can keep. in_ is also private. I'll keep the extras as members, preExtra_ and renderExtra_. Accessors will rebuild them and return their addresses, and PreRender() and Render() will call those accessors. That keeps a single build path, so the wiring the caller receives is the same as the wiring the class sends.

renderExtra() still has to do the copy from the pre-render state. So it must be called after pre-render has run, or pre_render_data will be stale. Each call overwrites the stored extra, which means anything a caller changed in it is lost. A test should check that the returned pointers point at the class's own input, output and callback structs. It should also check that sending them by hand gives the same results as PreRender()/Render().